Menu nodes are to keep their title, command and target path in their tree's pooled text storage and hand them out as views, not owned strings. The editor view interface, and every implementation including the test fakes, must take those views directly. Otherwise every call that shows a node's text in an edit has to build a temporary string first.

MenuNode::title() and the fields of its record are turning into std::string_view, backed by text blocks in the node pool. The view interface now declares setTitleText, setCommandText and setTargetPathText as taking std::string_view. The const std::string & overrides here no longer fit it. This file is a test fake that stores the texts in title, command and targetPath members. Since those members own the text, assigning from a string_view copies it, and the fake stays as correct as before. The getters still return std::string.

The interface, the null view, and ItemEditorPanel with its showFromStart helper all have to switch to string_view together, or the overrides stop compiling. The panel's m_programTexts keeps an owned std::string, because a view into the pool can be invalidated when the tree changes. A test should check that after a node is edited, the fake still holds the text it was last given.